On a read-only mount, atomic writes fail with "cannot remove stale" even when no stale temporary sibling exists. The unlink is refused with EROFS before the kernel ever looks for the name. Separately, the no-replace move treats a name that lstat cannot inspect (EIO, ESTALE, EINTR on network or FUSE mounts) as free, which could replace a file. Only a name that is really missing should count as free. The test fault seam must be able to reproduce both situations.

Today `writeAtomically` unlinks the temporary sibling and fails on any error except ENOENT. A read-only mount answers EROFS regardless of whether the file is there, so the real fault, which the later create would report, gets hidden. In `moveNoReplace`, the thisProcessOnly fallback calls `exists`, which is a bare lstat returning a bool. Any lstat failure therefore reads as "free", and the rename could overwrite a target. I'm replacing that with a tri-state `nameTaken`: lstat success means taken, ENOENT means free, and anything else is an error "cannot inspect <path>". `exists` stays as a convenience wrapper that is no longer virtual, documented as unfit wherever "missing" permits a replacement. The stale-sibling removal then goes through the overridable `remove`, and on failure it consults `nameTaken`. It proceeds only when the name is positively free, and otherwise reports the removal's own error.

The test seam needs to follow. Since `exists` is no longer virtual, `FaultyFileSystem` should override `nameTaken` with a per-path errno map. Its removal errno should also be configurable, so EROFS can be simulated, with EACCES kept as the default. Tests should cover three cases: an absent sibling lets the write succeed, a present one stops it, and an uninspectable one stops it with the EROFS removal error and leaves the old content. For the move, EIO, ESTALE and EINTR from lstat should each refuse the move with that errno and keep the file in place.